The main window always reads and writes its config.ini beside the executable. Tests and benches that build the program's windows therefore share that one file, and each run can overwrite the others' settings. Each window set should use a settings file chosen by whoever builds it. Tests need their own isolated settings.

Today MainWindow::startUp builds m_settingsFilePath from QCoreApplication::applicationDirPath() and ProgramInfo::SettingsFileName. So any test rig that builds ProgramWindows points at the build directory's config.ini. Now that start-up applies the stored preferences and close writes them back, tests would leak state into each other. The path has to come in from outside. ProgramWindows and MainWindow take a settingsPath, and the real program presumably still passes the executable's directory. I prefer this to an environment override or a static setter because the path belongs to the window set that reads and writes it.

In the simulation test rig I give SimRig a QTemporaryDir member and a settingsPath() helper that returns config.ini inside it. Windows built on the rig then start from an empty directory and clean up afterwards. I still need to check every place that constructs ProgramWindows; the bench gets its own temporary directory. A test should check that the settings written at close land in the given path and that nothing appears beside the binary.